Several protocol tests work out their expected replies by calling the same code the server uses: move formatting, EPD writing, and the score store's byte code. If any of those broke, the tests would expect the broken output and still pass. The listed first moves are also compared as an unordered set, so the order of the "moves" reply is never checked. The tests should state the exact text a client receives, as plain literals, so regressions in formatting, EPD parsing or score rounding show up. The listener tests should also stop repeating the same server start-up in every test.

In WalksPositionsAndReadsTheirStatistics, the check on "moves" reads the sample PGN, gets each game's first move through formatMove, collects them into a std::set, and compares that with the words of the reply. That proves the reply holds the same SAN strings formatMove produces. It does not prove they are correct SAN, and it ignores order and duplicates. Replacing all of it with one literal, "+moves Nf3 e4 c4 d4\r\n", pins the notation, the order, the spacing and the line ending. Order is now part of the contract. That is fine only if the server lists moves in a stable order for a given database, which I still need to confirm before relying on it. The set-based check exists probably because someone thought the order was not stable.

StoresNotesPositionsScoresAndAnnotations builds its "new epd" line by reading a FEN into a Position, filling a PositionAnnotation with score 35 and the note "Two knights", and passing it through writeEpd. If writeEpd and the server's EPD reader agreed on a wrong format, the test would not notice. The test should send the text a client would type: the FEN, then "ce 35;", then "c0 'Two knights';". That is a direct check that the reader accepts the standard opcodes. The later "score" check still expects "+0.35", so the ce value has to survive the round trip.

The score table is the clearest case. The kept lambda writes the truncated centipawns to a scratch position through setPositionScore, reads them back through getScore and findPosition, and formats them with "%+.2f". The expectation is therefore whatever the byte code does. A change to the encoding would move the expected value and the actual value together. I'll write down what a client sees instead: 1.5 becomes "+1.47", -0.257 becomes "-0.25", +3 becomes "+2.91". The three bad inputs ("2x", "nan", "1e300") must get "-bad score" and leave +2.91 in place, which shows a rejected line does not touch the stored value. An empty "new score " answers "+ok" and then "-no score", so the score is cleared. Once the lambda is gone, the tuple's third element can be a plain const char*. The scratch Position, the snprintf buffer and the std::int32_t plumbing all go with it.

With formatMove, writeEpd, setPositionScore and getScore out of these tests, some includes or helpers in the file may be left unused, such as the set and stringstream headers and possibly gamesOfText and readFile. I should check whether other tests in the file still use them before removing any. The comment above the score table gets shorter. It should say the store keeps scores in a byte code and that "score" answers what it kept.

In the listener tests, every test begins by calling serve(), and one carries a stray "// 166" comment. Moving serve() into ListenerTest::SetUp, after the password file is written, removes that repetition. I need to check that no listener test depends on the server not yet running. ASecondServerFailsAndTheStopSaysGoodbye reads listener->port() and checks the user messages. Since it already called serve() as its first line, starting earlier in SetUp should leave its expected message count unchanged.

What the tests should pin down afterwards is the wire text itself. That means the exact move list, the exact rounding of stored scores, rejected scores that leave the previous value alone, and an empty score that clears it. None of these expectations should be computed by the code under test.